Several plot test files each carry their own copy of the same small helpers. One builds a plot record from an opcode and two 16-bit words, and one returns a point's four Tektronix address bytes as a string. These copies should live once in the shared plot test support, so the test files stop drifting apart.

The shared test header in the plot_test namespace already holds the PlotFixture and a bytes_of helper. The PostScript back-end test, the interpreter test and the two Tektronix tests each define their own helpers. BackendTest has a static rec, the interpreter test has a free rec, and both Tek tests have an addr taking plain ints. The bodies are the same in every copy. I'll move one copy of each into the header as inline functions next to bytes_of. rec keeps the defaulted words, and addr takes std::int32_t. Each caller then pulls them in with a using-declaration.

This only works if the test files include the fixture header. The back-end test also moves onto PlotFixture instead of its own terminal and temp-dir setup, so its hand-rolled helpers can go too. Each file's rec32 and other file-specific builders stay local. A rebuild of every test that uses rec or addr is enough to show the shared helpers work.